When the last stored record is restored at startup and its points' quality cannot be loaded from the history, this fails silently and the reason is thrown away. It should be reported. Round-report saves into the history should also not race with other history access.

In `restore_last`, `load_point_quality` is called with a string named `ignored`, and asking for 720 reports, which the comment calls the last hour at five seconds a round. On failure the quality quietly resets to an empty `PointQuality` and the record is restored without it. The operator never learns why the statuses are missing. I'll keep the fallback, since restoring the record without quality is still better than not restoring it. I'll also pass `say` a line naming `who` and giving the loader's reason.

Separately, the `Runner` writes round reports through `history_->save` with no lock. Other history users, probably including that restore path or other threads, can touch the same store at once. Holding `history_gate_` across the save serialises it. `Runner` has to hold `history_gate_` as a pointer to that mutex, which probably has to be shared with whoever else uses the history, which still needs checking. Tests should check that a failing quality load produces the message and still restores the record, and that concurrent saves don't interleave.